The maintenance checklist run has loose ends that the integration tests do not yet cover. A new run can show step results left over from an earlier visit. The hours and report windows can be closed in the middle of a run, which leaves it with no way on. A STOP sent while the unit is silent is lost without a word. The unit's own sensor dips do not reliably pass the sensor steps. The graph picture shows only the current page. Each of these should be fixed, and the tests should pin the fixed behaviour against the simulated unit.

Today the drive helper answers the sensor steps 9 to 17 by dropping a reading, and the call is `dropSensor(f - 3, 700, 60)`. That is a short drop meant to last a few poll cycles. On a busy machine the lines can arrive slowly enough that the step misses the drop, and the run then waits for OK until the 90 s `RunMs` runs out. So the drop should stay until the step has actually moved on. I will keep the dropped field and the step it belongs to, drop it with a very long duration, and put it back with a zero drop as soon as `CurrentStep` differs. A fixed longer duration would only move the race elsewhere. I also want a third answer mode, `waitForSensors`, in which nothing is pressed on the sensor steps. The unit's own periodic dips then have to pass them, and `setPeriodicDips` on the model gives me that. The dips only fit the poll rate at a slower simulation speed, so `startRig` takes the speed as a parameter and keeps 20 as the default. The first sensor step has to take its reading before the dips start. Otherwise a reading taken during the fresh-air sensor's own dip would wait for OK.

The tool is changing along with the tests. START now clears every `StepResults` entry, so a step that does not run shows as not run. The test for a unit without cooling therefore plants a stale result of 64 on step 31. It checks that START resets it to 0 and that the report text after STOP reads "nicht durchgeführt". The order of the stop writes in that test also changes: 449=2 now comes right after the restores of 99 and 114, before 111=0 and the code sequence, and 449=2 still closes the list. I will update the expected list to match exactly.

The test that counts transactions after a stop is fragile. A poll request sent just before the stop can still be answered afterwards, and then it is counted as a transaction after the stop. I will wait until the link has really let go of the port before I take the transaction number. That means no stop requested, the poll, payload and stop timers all off, and the Modbus control neither busy nor enabled. The graph test needs the same wait after `StopLog`.

The hours and report windows now belong to the run, so steps 32 and 33 get a data-driven test. It checks that `close()` leaves the window visible while the run is active. With logging off at these steps, STOP still sends `StopWrites` and leaves 16 at 0 and 449 at 2. Once the tool is idle, the window closes as any other. At step 33 it also checks that the report comes up as a new visit: the customer and the old high-tariff reading from the unit, and no remark, filter or satisfaction values carried over.

For a silent unit, the test lets step 29 run until 111 reads 13107, silences the unit and presses STOP. The technician must see "Gerät nicht zurückgesetzt" with the missing writes listed and the code masked as ****, and 16 must still read 9. When the fault clears, the missing writes should go out by themselves and "Gerät zurückgesetzt" must follow. The final holdings then have to show 69, 111, 16 and 109 at 0 and 449 at 2.

Finally, the graph picture should cover the whole log and not just the page. I will log at least 45 lines with an X-axis jump of 10, so the page holds fewer points than the log. I hook `GraphPicture` to record the point count and view at the moment of saving. The test requires every line in the picture and a view from 0 to the last line. Afterwards the point count, the configured range and the view must all be back exactly as they were.